Building the open-data model from a history import means hand-wiring a callback lambda that forwards every parsed library line to the records builder. This wiring turns up in the importer, the benchmark and the tests. The builder should be attachable to an import session directly, so that it receives each history line once and already parsed, with nothing to wire up.

Today ImportHistory checks whether the session's RecordSink wants history lines. If it does, it wraps the sink in a LibraryLineObserver, a std::function, and passes that through HistoryAnswer into HistoryMapping::SetLineObserver. ControllerRecordsBuilder is not a sink. It exposes Add(line, text), so each caller writes its own lambda around it, and the header only forward-declares LibraryLine. I want the builder to be a final RecordSink. Its HistoryLine forwards to Add, and WantsHistoryLines returns true. The header then includes import_session.h in place of the forward declaration, and the destructor becomes an override.

Keeping the observer and only adding a convenience wrapper would leave two routes for the same lines. So I am dropping LibraryLineObserver altogether. HistoryAnswer parses each line itself, hands the parsed line to MapLine, and calls the sink directly. The tricky case is a step that consumes extra lines: the sink still has to see every one of them, clamped to n. The test should pin that LinesAdded equals the number of split lines after HistoryAnswer runs with session.records set to the builder.